The comment on the transact call in this binder NDK header says what happens on a local binder, but nothing about a remote one. Callers cannot tell whether the call blocks or how result codes come back. They also cannot tell what happens with oversized data or a dead process. That makes error handling guesswork, so the remote behaviour needs to be written down.

Today the comment explains the local path: the class's transaction function runs on the calling thread, and a non-zero result is returned while the reply is dropped. It also covers one-way calls on a local binder. A remote binder gets nothing. I'll add one paragraph between the local description and the flags paragraph, so it reads as the remote counterpart. It will say that the call blocks until the reply arrives. It will say that reentrant calls from the object's process run on this thread while it waits, and that the remote non-zero result passes through unchanged. More than 1 MiB of request or reply data gives STATUS_FAILED_TRANSACTION, and an oversized request is not sent. A gone process or broken connection gives STATUS_DEAD_OBJECT, whether it happens before or during the call. A remote one-way call returns once the request is sent.

These statements have to match the transport code, so I still need to check the size check and the dead-object paths against it. Tests should pin down that each error code appears in its case, and that an oversized request never reaches the remote side. The header change that adds ScopedAIBinder_DeathRecipient pairs well with STATUS_DEAD_OBJECT, but this comment does not need to mention it.